In the monthly attendance window, unsaved edits to the grid disappear without warning in two cases. The first is picking another worker, which reloads the grid over them. The second is pressing "Chiudi", which closes the window. "Chiudi" also cannot act while the focused box holds a value the grid refused. The user should be asked before edits are dropped, with the choice to save, discard or cancel. If they cancel, or the save fails, the worker and the grid they were editing must stay as they were. A save must always write to the worker whose month is shown.

Today Form_Requery in KovFrmPresenze does one thing when the picker changes and the form is active: it reloads with caricaDipendente, reading straight from SelDip->CodDipendente(). Nothing records what the grid held after the last load or save, so the form cannot tell whether the user has edited it. Close (cmdPulsanti_Click index 1) shuts the sub-window with no check either. The save path in case 0 is inline and only reports success through the status bar, so no other code can reuse it as a "save, then go on" step.

My plan is to snapshot griglia_->contenuto() into salvato_ at every point where the grid and the archive agree. That means the end of carica, the end of caricaDipendente, and after a successful save. A modificata() check then compares the current contents against that snapshot. I considered a dirty flag set by the editor, but a snapshot is simpler and cannot drift. An edit that is typed and then undone by hand correctly counts as clean. The sibling forms can compare grid texts in the same way. The case 0 body moves into a conferma() that returns bool and refreshes the snapshot. lasciaModifiche() can then hand it to ConsentiAbbandono as the save action. If nothing changed it returns true right away.

The tricky part is the picker. By the time Form_Requery runs, SelDip already shows the new worker. If the user cancels, the picker would show one person while the grid holds another. So I remember dipendenteMostrato_ in caricaDipendente, and on a dirty grid I put the picker back to that worker before asking. Setting it probably fires Form_Requery again through the picker's signal, which is why a ripristinaScelta_ guard makes that pass return at once. If the user lets the edits go, by saving or discarding, I set the picker forward to the chosen worker under the same guard and load. On cancel or a failed save, it stays on the shown worker. Holding the old worker during the question also means the save writes to the right person.

Even so, SalvaDatiPercipienti in the single-worker branch should use dipendenteMostrato_ rather than SelDip->CodDipendente(). It falls back to the picker only when nothing has been shown yet, so the zero-worker warning still triggers as before. The multiple branch is left alone. Close gets lasciaModifiche() in front of it. It also needs vista_->sempreAttivo(cmdPulsanti[1]) so the button still responds while the focused box holds a refused value. Otherwise the user could be trapped in a box they cannot leave.

The same pattern belongs in the sibling forms so they behave alike. The ENPALS, annual and multi-insert forms get the same close button rule and grid snapshots. The annual form also has to restore the year combo along with the worker. The multi-insert form tracks both the list and the value column. The annual and multi-insert forms' saves also target the shown worker.

Tests should pin down several behaviours. Changing worker with a clean grid reloads without a prompt. With a dirty grid, discarding loads the new worker and leaves the picker on them. Cancelling, or a save that fails, leaves both the picker and the grid on the old worker with the edits intact. A successful save from the prompt writes the old worker's rows, not the new one's, and then loads the new one. Close on a dirty grid prompts, and cancel keeps the window open. Close works even when the focused box holds a refused value. After a save, close no longer prompts.